Deleting a large group into the recycle bin, or restoring thousands of its rows from the bin, is slow when undo history is on. Restore inserts one row per statement. The history also reads the address table and the bin before and after the command to work out what changed, and for a group's rows those reads cost more than the move itself. Deleting and restoring a whole group should feel quick on every engine, with undo and redo still exact, and with each restored row still going back to its old place when that place is free.

Today `RecycleBin::keep` copies the doomed address rows into RecycleBin with a single INSERT … SELECT, which is fine on its own. `restore` is the slow side. It reads the chosen bin rows with QSqlQuery through `entriesWhere` and reads which old RowNos are taken in chunks of 500 values bound into an IN list. Then it runs one INSERT per row. Once the engine has numbered any row itself, it drops `placesKnown` and falls back to `rowNoFree`, one extra SELECT per row, because a number the engine just handed out might be the old place of a row still to come. On top of this, the history wraps the command and scans both tables around it.

The history can learn the moved rows from the statements that move them, with no second read. For that I give `keep` and `restore` an optional `MovedRows *`. In `keep`, when `moved` is set, I append the engine's returning clause for Id plus the bin columns and run the statement through `changeRows`. Each returned row becomes a `binAdded` entry. Its slice of address values, RowNo as key plus the six columns after it, becomes an `addressesDeleted` entry. The columns come back in exactly the order `MovedRows` documents, which is why I define `binColumns` in that order and reuse it for reads. `deleteReportsRows` tells callers whether this is possible: the bin has to be on (`keepDays() > 0`) and the engine has to give a non-empty returning clause.

For restore I read entries with `readRows` and `MovedRows::valuesOf`, so each `StoredEntry` carries its raw values for `binDeleted`. The taken places no longer need chunked binding. A subquery against RecycleBin per id condition returns them. I split rows into `placed` (old RowNo free) and `numbered`, then store all placed rows first. That ordering removes the need for `rowNoFree`: an engine-chosen number cannot collide with an old place still waiting to be inserted.

Storing goes through the engine's `insertAddressesStatement`. On Postgres it takes the rows as one JSON array via `json_populate_recordset` and returns RowNo plus the six address values, which feed `addressesAdded`. If `rowno` is null, the statement pulls `nextval` of the serial. I write the JSON by hand, because building QJsonObjects per row would cost more than the insert. Values are null, integers as plain numbers, and strings with quotes, backslashes and control characters escaped, copying plain runs whole. The keys are lowercase to match the record type's column names. Engines without such a statement keep per-row inserts, reusing two prepared queries. `restoreReportsRows` reports that case, because then `moved` never gets `addressesAdded` and the caller must not claim to report.

A few edge cases need care. NULL ViewTime has to stay NULL: `stored.viewTime` is the raw value, not the string, and `appendJson` writes `null` for an invalid QVariant. Favourite goes in as 1 or 0. Group numbers resolve once per (groupNo, groupName) pair via `groupFor`. Elsewhere, `LibraryHistory::record` gains an overload taking `std::function<bool(MovedRows *)>`. `StepScope` gains `reportsMovedRows`. The bin operations wrap their commands with `recordedMoving`.

Tests should pin down several things. Restoring a group where some old RowNos are taken: free ones return to their places, the rest get new numbers, and none collides. Strings with quotes, backslashes, newlines and non-ASCII text survive the JSON round trip. NULL ViewTime stays NULL. Undo and redo of a reported delete and restore leave both tables exactly as before. With keep days at 0, nothing is reported.